There are two functions that trim tabs and Unicode space separators from both ends of a string. One is the store text helper `text::trimmed`; the other is `utf8::trimBlanks`. Stored stamps, dates and roster names go through the store helper, so the two copies can drift apart. I want one trimming routine used everywhere, with the same results and no slower on the common all-ASCII stamps.

`text::trimmed` walks UTF-8 with U8_NEXT and U8_PREV and strips code points that are tab or category Zs. It stops at the first byte sequence that does not decode. It returns early when the first and last bytes are plain ASCII other than space or tab. `utf8::trimBlanks` promises the same set through `u_isblank`, which in ICU means tab plus Zs. So the only thing the store copy adds is the ASCII shortcut. I'll move that shortcut into `trimBlanks` and delete `trimmed` along with its declaration. Then I'll point the record, workout, summary, ECG and roster-name callers at `trimBlanks`, which means those files need to include the Utf8Text header.

`trimBlanks` was documented for valid UTF-8 only, but records arrive from the wire and may not be valid. I'll document that non-UTF-8 bytes count as non-blanks and stay. I still need to check that `trimIf` really stops on a decode failure, as `trimmed` did. Tests should pin down a few cases. Leading and trailing U+00A0 or U+3000 are trimmed. Line breaks are kept. A stray 0x80 byte at either end is left in place. Empty and all-blank inputs come back empty.